When a file is opened, the duplicate-tab check stats the file of every open document to compare device and inode. Opening many files therefore costs more with each file already open. The check should stay correct for symbolic and hard links, but it should only look again at the files of documents that could plausibly match.

Right now FindDocumentByPath reads the stamp of the asked path. Then, for every other document that has a path, it calls tk::ReadFileStamp on that document's file and compares device and inode. So each open costs one filesystem query per open document, and opening n files one after another grows quadratically. Each document already keeps a tk::FileStamp in fileDate from the last time it read, wrote or checked its file. I can use that cached stamp as a cheap filter and skip any document whose known stamp does not exist or whose device or inode differs from the asked one.

I still re-stat the candidates that pass, because the cached stamp may be stale. The file could have been replaced or deleted since it was read, so the fresh check guards against a false match. The cost is a possible false miss. If a document's file was swapped for another inode behind its back, its stale fileDate rejects it and a second tab may open. I accept that, assuming fileDate is refreshed on read, write and check. That assumption needs a look. A test should open a file, then open it again through a symlink and through a hard link and get the same tab each time. It should also confirm that a different file sharing neither device nor inode gets a new tab.